The CLI's description of each command (its name, operand text, summary, option list and operand-count limits) is held in types and accessors named "spec", and so are the parser and help-text parameters that take it. "Spec" is vague: it reads like a specification of the command's behaviour, when all it records is the command-line syntax the parser accepts and the help screen prints. I want these types, accessors and parameters renamed so the name says they describe syntax. Nothing a user sees may change: the same options, error messages and help output.

Today every command (make, search, hints, stats) has an accessor such as MakeSpec() that returns a function-local static TCommandSpec. That struct holds the command name, the operand string shown in the usage line, a summary, a vector of TOptionSpec (name without "--", value_name, help) and min/max operand counts. ParseArgs takes that object as a parameter named spec. It checks options against it through FindOption, builds its "unknown option", "needs" and "unexpected argument" messages from spec.name and spec.operands, and enforces the operand bounds. HelpText formats the usage line and an aligned option table from the same object. The registry struct TCommand also carries a member called spec.

The need is purely about naming. These objects say nothing about what a command does. They only describe which words it accepts and how to print them. Calling them "spec" invites people to treat them as the place for behaviour or defaults. The option defaults and ranges actually live at the call sites, for example args.Integer("above", 5, 0, 1000). "Syntax" is the accurate word, so I'll rename the two structs to TCommandSyntax and TOptionSyntax, rename the accessors to MakeSyntax, SearchSyntax, HintsSyntax and StatsSyntax, and rename every parameter, local and member named spec to syntax.

I considered keeping the type names and adding a comment that explains what a "spec" is. A comment doesn't fix call sites like ParseArgs(MakeSpec(), words), which still read as if a specification is being parsed. A half rename, with only the types or only the accessors changed, would leave the two vocabularies side by side, which is worse than either. So the rename runs across everything that shares the word: types, free functions, the friend declaration in TArgs, the TCommand member and the local statics.

Behaviour must not move. The field names inside the structs stay as they are: name, operands, summary, options, min_operands and max_operands. So every error string and the help layout come out byte for byte the same. The parsing logic itself, with "--" handling, inline "=" values, flags that reject values and the operand-count checks, stays untouched. The only edits are identifiers. The friend declaration in TArgs has to match the new ParseArgs signature exactly, or the function loses access to values_ and operands_. The declarations in the command registry header must match the renamed definitions, or linking fails.

Beyond the header, the parser source and the four command files, the dispatcher that reads TCommand's member probably refers to .spec and needs updating. Any top-level help that lists commands by name probably does too. Tests or other tools that mention TCommandSpec or the XSpec() accessors need a look as well. I'll search the whole tree for "Spec" and " spec" so nothing stale survives, including in comments.

For tests, the point is that nothing observable changes. A good check renders HelpText for each command and compares it with the expected output. It should also trigger the parser errors: an unknown option, a value given to a flag, and too few or too many operands. The unknown-option and operand-count messages should still name the command, and the too-few message its operand text. A clean build is the main guard against a missed reference. The output comparisons make sure the rename didn't slip into a user-visible string.